Live sampling misbehaves when replies go missing or arrive late. If a reply has not come yet, the sampler counts it as bad data and immediately asks again, so the late answer then collides with the next request. A Stop pressed while replies keep failing is ignored until the rejection limit ends the run. A vanished connection is not treated as a lost device. The error count also carries over from the previous run. Please make live sampling wait sensibly for slow replies, honour Stop promptly, handle a lost connection, and start each run with a clean count.

Right now RealTimeSample_22 decides whether a reply is "late" by looking for four 0xFE bytes already sitting in Link.ReadBuffer. When it finds them, it skips ReadReport_Boolean entirely. That guess is fragile, because the buffer is zeroed after every tick, so it says little about whether an earlier read gave up. On the bad-reply path, the only exit besides the rejection limit is SendNextSample, which has three consequences. An empty read is handled the same way as garbage. A fresh request goes out while the old one may still be answering. A pending stop (RealTimeState == 2) is never looked at. DataErrorCount is also not cleared in File009_Click, so a new run inherits the old tally.

My plan is to always perform the read, and to base "late" on Link.EmptyReads > 0, meaning an earlier read on this request came back empty. If Link.TransportGone is set after the read, I call LoseDevice and return. Link.LastReadOk tells me whether anything actually arrived, and the diagnostic caption appears only when something did arrive and it was late. In the bad-reply branch the stop check comes first, so Stop wins over the rejection limit and the run ends as Stopped. If nothing came and ReplyOverdue() is false, I re-enable Timer1 and wait for the next tick instead of sending again. Once the reply is overdue, GiveUpLiveReply runs before SendNextSample. I still need to confirm that EmptyReads, LastReadOk, TransportGone, ReplyOverdue and GiveUpLiveReply exist with the meanings I am assuming. In particular, GiveUpLiveReply and the read path need to maintain EmptyReads, and CommTimeoutCount, which this function resets, should not defeat the overdue check.

Tests should cover several cases. A stop requested during failing replies ends the run as Stopped. An empty read before the deadline re-arms the timer without a resend. An overdue empty read gives up and sends a new request. A reply that arrives after an empty read shows the diagnostic caption. A lost transport calls LoseDevice. A second run starts with DataErrorCount at zero.